The code folds ASCII letter case in several separate places, each with its own hand-written helper or inline loop. This includes the instance-lock name hash here, extension checks and file-key comparisons elsewhere. One shared definition is wanted so case folding behaves identically everywhere and cannot drift.

InstanceLockName hashes filesBase with FNV-1a. When FolderNamesIgnoreCase() is true, it uppercases 'a'..'z' with an inline range test before mixing each byte, and it also maps '/' to '\\'. That inline test is one of many near-identical copies. Several other files define their own Lower, LowerAscii or LowerCopy. I am moving all of them onto a small shared header, base/AsciiCase.h, with AsciiUpper, AsciiLower, AsciiLowered and EqualIgnoringAsciiCase. Here the fold becomes a call to AsciiUpper(c), still only under ignoreCase.

The fold must stay ASCII-only, must uppercase and not lowercase, and must leave bytes above 0x7F alone. Otherwise the lock name would change and two running instances would disagree about the lock. Locale-dependent toupper is out for the same reason. The separator mapping stays as it is. A test should pin that, with case ignored, "c:/a" and "C:\\A" give the same lock name, and that non-ASCII bytes hash unchanged.